In the Review test that walks photos with the arrow, Home and End keys, one assertion and its failure message run over two lines. The house style keeps such a short assertion-plus-message on one line. It should be joined so the test reads like its neighbours. Behaviour must not change.

The test triggers the camera mode action through main->modeActions(). It checks that some widget has focus and sends Return to it. Then it expects snapshots.names() to hold exactly one entry. If not, it streams a message naming the class of the focused widget, taken from metaObject()->className() through qPrintable. Right now the EXPECT_EQ sits on one line and its streamed message is wrapped onto the next. That reads as if the message were a separate statement and breaks the layout used elsewhere in the file.

I am only joining the two lines. The condition, the expected count of 1 and the message text all stay the same. A helper or a custom matcher would be out of proportion for a one-statement tidy-up. Nothing else needs to change. The test keeps checking exactly what it checked before, so it needs no new assertions. It should simply still pass, or fail with the same message.